The apply benchmark runs the command-line program as it stands. That program now records each port's session in the device register, which it locates through its settings. Under the benchmark, those runs would write into the real user's register, settings and queue. The timings would also no longer reflect what the crew's runs do. The benchmark should record sessions the way real runs do, but into a register of its own that is thrown away when the benchmark ends.

Today `Cli` starts each QProcess with the inherited environment. The headless program now sets its application name to the window's title and probably records each session in the register that its settings name, unless `--no-register` is given. Under that environment, every benchmark run would read and write the developer's own settings file, register and queue. Passing `--no-register` would keep their files clean, but it would measure something lighter than a real apply, and the benchmark exists to compare the real cost against the line limit. Pointing `--register` at a temporary file would still leave the settings and queue lookups in the real home. So I want the whole home redirected instead.

I'll keep one QProcessEnvironment taken from the system environment. A small `SetHome` function overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to point under a given folder, using "/data" and "/config" subfolders. Each `Cli` call applies that environment to its process. In `main`, I call `SetHome` with the QTemporaryDir's path right after creating it and before the reference read, so that even the first read stays inside. Qt on Linux should resolve its standard locations from these variables, but I should still check that the register code uses QStandardPaths or QSettings rather than some fixed path. Other variables pass through unchanged. The header comment should say that runs record into the benchmark's own register, so that readers know the register write is part of what is timed.